The save-target table checks, for each kind of target and saver, whether a save renames the finished picture over the target or writes it in place, and whose file and mode remain afterwards. Today it only exercises whichever temporary-file strategy the writer picks on the test machine's file system. Where the file system refuses unnamed files, the writer falls back to a temporary under a hidden name, and that route never meets the ownership, umask and sticky-folder rows. Every row should be checked on both routes, so a regression in either one is caught wherever the tests run.

At present `SaveTargetTest` is parameterised on a single `SaveCase`. The table of rows sits inline inside `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`, and each row is named by its own `name`. The body forks a child. The child sets the umask, counts its descriptors, becomes the saver, calls `ImageSaver::StaticSaveBitmap` and reports through its exit status. Nothing in the test decides how the replacing writer creates its temporary. So on a file system that supports unnamed files, every row goes through that path, and the hidden-name fallback is covered only by accident, on hosts that lack the feature.

I want each row run twice: once with the writer allowed to make its file unnamed, and once with that forbidden, so it takes the hidden-name route as if the file system had refused. The natural lever is a process-wide switch in `runtime/FileAccess.h`, `KVO::SetReplacingFileWriterUnnamedFiles`. I still need to check that it exists there, or add it, and that the writer really consults it before trying an unnamed file. The test already runs each save in a forked child precisely so that ids, umask and descriptors never leak back into the test process. Setting the switch inside that child therefore needs no restore step and cannot affect later cases. I set it after the umask and before `OpenDescriptorCount`, so the descriptor comparison still brackets only the save itself.

I could duplicate the table, or add a field to `SaveCase`, but both double the rows by hand. The orthogonal dimension belongs in `::testing::Combine`. So the fixture becomes `TestWithParam<std::tuple<SaveCase, bool>>`, the rows move out into a plain `const SaveCase kSaveCases[]`, and the instantiation combines `ValuesIn(kSaveCases)` with `Values(true, false)`. That needs `<tuple>` alongside the new header include. The body unpacks the pair with `std::get`. The name generator keeps the bare row name for the unnamed-file run, so existing test names and any filters on them stay valid. The fallback run gets the suffix "UnderAHiddenName".

The expectations themselves do not change per route. The mode, the owner and group afterwards, and whether the file was replaced in place should be the same whichever temporary the writer used. That is the point: the route is an implementation detail, and the table pins the outcome. One case deserves attention. `StickyFolderThatRefusesTheRename` expects the picture copied in place and the temporary removed. On the hidden-name route the leftover would be a visible dotted entry, while an unnamed file leaves no name at all. Both must end with the same target bytes, mode and ids. On a file system without unnamed-file support, the "true" run silently falls back too, so the two variants coincide. That is harmless, and the forced run still guarantees coverage of the fallback everywhere.

Root is still required for most rows, and the existing skip on `geteuid() != 0` applies to both variants unchanged. So unprivileged hosts simply skip twice as many cases rather than failing.

The header comment at the top of the file should say that each row is run with the picture's file unnamed and, as where the file system refuses that, under a hidden name. Then a reader understands why every case appears twice.